Merging assets, and cancelling a merge, only look for posted accounting periods in one branch. A merge checks the new asset's branch but not the branches of the source allocations it ends. A cancellation checks only the branch of the merged asset's first open allocation, even though the sources' allocations in other branches take their charges back. So a posted month in another branch can still be changed. Both operations should be refused, each with its existing message, whenever the date falls in or before a posted period of any branch the movement touches.

Today `Aglutinar` locks the company's charges and then calls the local helper `VerificarPeriodoContabilizado`. That helper asks `TnControleContabilizacaoPat` whether the company has a posted period on or after the date for one branch, `dados.CodigoEstab`. The merge does more than create an asset in that branch, though. It ends the allocations of every source in `fontes`, and those can sit in other branches. A source split between branch 1 and branch 2 has its branch-2 depreciation changed by the merge, yet only branch 1 is checked.

`CancelarAglutinacao` has the same blind spot, reached from the other side. Its query picks a single branch: the one on the merged asset's lowest open `PATBEMCONTACONTABIL` row. Cancelling removes the merged asset, and the sources' allocations take their charges back, in whatever branches they were in. One branch per movement is the wrong model. The check has to cover the set of branches whose allocations the movement changes.

The write-off, the dialog-side cancellation of a merge and the generic operation cancellation all need the same rule. So I would rather not widen the local helper. Each of these places should call one shared check, `VexaContabilizacaoMovimento::Verificar(empresa, data, alocacoes, mensagem)`. It takes the assets whose allocations the movement touches and, separately, any branches that have no allocation yet. With that in place, the local helper and the `TnControleContabilizacaoPat` include go. For the merge I pass `.Bens = fontes` together with `.Estabs = {dados.CodigoEstab}`. The new asset's branch needs to be listed explicitly because the new asset is not inserted at that point, so there is nothing to derive it from. For the cancellation I pass the `bloqueio` vector. It is probably the merged asset plus its sources, as the other cancellation path builds it from `VexaAglutinacao::Fontes(bem)` plus `bem`. Because the branch is no longer needed, the cancellation query drops its nested subselect and reads only the merge date and the company.

Ordering matters. In `Aglutinar` the check stays right after `BloquearEncargosEmpresa` and before the numbering and asset locks, so a posting run cannot slip in between the check and the commit. In the cancellation it stays after the assets are locked and the date is found, and it is still skipped when the date is invalid, which raises `AglutinacaoNaoEncontrada` first.

There are edge cases in which allocations count. A source's allocation that is already closed may still belong to the movement being undone. Whether the shared check looks at all of an asset's allocations or only the open ones is something I need to confirm in its implementation. The check also has to refuse if any branch is posted, not only when all of them are. The messages `PeriodoContabilizadoAglutinacao()` and `PeriodoContabilizadoCancelamento()` remain the ones shown to the user.

A test should build an asset worth 1,000.00 split between branch 1 (600.00) and branch 2 (400.00), generate its charges, and insert a posted period into `PATPERIODOCONTABILIZADO` for one branch at a time. Each guard should then be run, both through the process executor and as the register runs it. The test should pin three things. First, the movement is refused with its own message when either branch's month is posted, including the branch that is not the new asset's or the first allocation's. Second, the tables are unchanged afterwards. Third, with no posted period the movement still goes through.